Every boolean operation in the skipping (fast) engine builds arrays that grow to several megabytes: the tree's nodes, its chains, the polygon lists and the work stacks. At the end of each operation all of that memory goes back to the system, and the next operation faults it in again page by page. For callers who run many CSG operations in a row, this repeated page-faulting is a steady, avoidable cost. The large arrays' memory should carry over from one operation to the next, within the limit the project already sets for retained memory, and results must stay exactly the same.

Today the fast engine stores everything in plain std::vector. That covers Tree::nodes, the two chains arrays, each FNode's polygons, build_stack, marks, clip_stack and emitted, plus the FPoly lists passed by value through build, plan, list_corners, clip, take_all and fast_sequence. When the FastEngine and the Tree go away, these buffers are freed. The reuse module already keeps node blocks, flat result buffers and list storage between operations, but these growing arrays bypass it. So every operation pays the page faults of a fresh multi-megabyte allocation again.

Keeping the vectors themselves in the Workspace would mean reworking code that passes lists by value, moves them around and nests a polygon vector inside every node. Changing the allocation behaviour of the whole process is too broad. Instead I give the vectors a stateless allocator. It leaves requests under reuse::BLOCK_MIN_BYTES to std::allocator and serves larger ones from a pool of kept blocks. The code that uses the vectors stays as it is: only the types change, through a KeptVector alias and an FList alias for the polygon lists. I declare FList before FPoly is complete, which the standard allows for vector since C++17 as long as the allocator meets the completeness requirements. KeptAlloc has no members and all instances compare equal, so moves and swaps between lists stay cheap.

For large requests I round the byte count up to reuse::block_class. Its classes are spaced at most 1.25 apart, so a block freed by one operation usually fits a similar request in the next. take_block only returns an exact class match. If it has nothing, I call std::aligned_alloc(64, cls). The 64-byte alignment matters because FNode is alignas(64). It also works for aligned_alloc, because every class is at least 64 KiB and steps by units of at least 8 KiB, so each class is a multiple of 64. In deallocate I compute the class again from n. std::vector passes the same n it allocated with, so the class is the same one. keep_block refuses once the kept total would exceed gp::REUSE_KEEP_BYTES. In that case the block is freed with std::free, which is the right match for aligned_alloc, never operator delete. The small path keeps using std::allocator on both sides, and since the same byte threshold decides both, each pointer goes back the way it came.

Edge cases I need to handle. First, n * sizeof(T) overflowing: I check it and throw std::bad_alloc before multiplying. Second, aligned_alloc returning null: that also throws bad_alloc. Third, emplace_back inside keep_block throwing: the locked helper then returns false and I free the block. The pool is locked, so operations on different threads can share it.

Besides the type changes, I need to check that the final conversion from FList to PolygonList in fast_sequence still compiles. That step probably copies element by element now that the allocator types differ. held_cb and id_head stay std::vector, because they stay small or are not worth keeping.

Tests should check several things. The fast engine's results must be unchanged, and equal to the literal engine's, across repeated operations. block_class must be at least the requested byte count, never below BLOCK_MIN_BYTES, a multiple of 64, and the same for the same input. A large allocation that is freed and then requested again at the same size should come back from the pool. Nodes must stay 64-byte aligned on both the small and the large path. Finally, the kept bytes must never exceed REUSE_KEEP_BYTES.